When a plan file has a line that cannot be read, the error message quotes the line byte for byte. Control characters, stray escapes or binary junk in a broken plan then reach the terminal raw and can garble the output. The quoted line should come out escaped, so the message stays readable.

In parsePlanText, two places build the same error: a malformed "include" line, and a leg line that parseLine rejects. Each sets error to "plan line N: cannot read \"" plus the line as it stands. Whatever bytes the file holds go straight into that message, and probably from there to stderr. The input track reader now escapes what it quotes through platform/printableText.h, and the game and replay tools do the same for the recorded game version. I'll have plan errors use that shared helper too, rather than a local '?' substitution, so all quoted input is escaped one way.

I'm not cutting the plan line to a length the way the track reader's quoted does. I only escape it, and leg.source still keeps the raw line. The include error and the parse error both need the same treatment. A test should feed a plan line that holds a control byte and check that the error contains the escaped form and no raw byte. A plain unreadable line should still quote unchanged.